Importing into PagamH or CobramH is risky today. These files have no unique key, so `--update` refuses them. A plain import adds every row. If you export one of these files, edit it, and import it back, every record ends up stored twice, and nothing warns you.

We need a way to edit an export and re-import it so that it replaces the records of the communities it covers. By default, a plain import into these files should stop when its rows duplicate stored records, with an explicit way to go ahead anyway. Columns that are completely empty, such as trailing separators, should not break the header.

Today ImportCsv parses the CSV, maps the header to fields, and calls StoreAll. It replaces by key only when `--update` is given and the file has a unique key. For PagamH and CobramH, `unique` stays negative, so `--update` is refused with a message that tells the user to import without it. That advice is exactly what doubles the data. Those two files have nothing that refuses a record already present, so an exported file imported back writes every record a second time.

The natural grouping for these files is the community. Its code is the first two bytes of PagamH's `kCode` and of CobramH's `kKey`, since the department key begins with the community code. I'll add a `--replace` mode. It takes the distinct community codes from the CSV's records, deletes every stored record with one of those codes, and inserts the rows, all in the same transaction. I considered matching whole records byte for byte and replacing only those, but that breaks as soon as the user edits a row: the edited row no longer matches anything, so the old version survives next to the new one. Replacing by community means "the export covers these communities" and holds up after edits. The deletion belongs inside StoreAll's transaction, so a failed insert rolls the deletes back. That means StoreAll takes the codes and fills a counts struct that includes `deleted`, InsertAll has to follow, and a new ReportFile::DeleteByCode does the deleting. DeleteByCode walks the file and compares the first two bytes of each record.

Flag combinations need refusals. `--update` together with `--replace` is refused both at the command line (usage) and inside ImportCsv, because ImportCsv can be called directly. `--replace` on a file that has a unique key is refused and points to `--update`. A file that is keyless but has no community field is refused as well, though CommunityField only knows these two files, so that case is defensive. The header must actually give the community column. I check the two `given` bytes at the community field's offset, because otherwise every record would carry zero bytes there and the delete codes would be meaningless. The `--update` refusal message now points to `--replace`.

For a plain import into a keyless file, I read all stored records and count how many rows are byte-identical to one of them. If there are any, I refuse the import, name the first line and how many more rows match, and suggest `--replace` or `--allow-identical`. Using a set keeps the lookup cheap. The check is skipped when there are no records, when `--replace` is used (the identical records are about to be deleted anyway), or when `--allow-identical` is given. An edited row does not trip this check, which is the intent: only true duplicates are refused.

Separately, I call DropEmptyColumns right after parsing, so columns that are blank in every row, including the header, disappear before header mapping. This handles trailing separators from spreadsheets. The output line gains ", K deleted" only in replace mode, so existing output for the other modes stays the same.

Tests should cover these cases:
- Exporting PagamH and importing it plainly is refused, naming the first line.
- `--allow-identical` doubles the records.
- `--replace` with an edited export leaves the record count unchanged, changes the edited values, and leaves other communities untouched.
- The deleted count is reported.
- Each flag combination is refused.
- A header without the community column is refused under `--replace`.
- A failing row under `--replace` leaves the deleted records in place.
- A trailing empty column imports cleanly.